Four test files each carry their own copy of a temporary-folder helper plus small functions to write and read whole files. The copies have drifted. Some keep a trailing separator on the folder path and some do not. Some create parent folders before writing and some do not. Each has its own way of naming a file inside the folder. That makes new tests harder to write and their behaviour harder to reason about. The config tests should use one shared test support facility for scratch folders and file reading and writing, with every test expecting exactly what it does today.

Right now the config tests define a local TTempDir that calls mkdtemp on a "/tmp/motivica_config_XXXXXX" template and appends "/" so the path works as a base folder. Its destructor removes the whole tree. Next to it sit writeFile and readFile, which stream text through std::ofstream and std::ifstream in binary mode. Every test that uses a folder builds a TConfig from dir.path, and the tests that check config.xml do so by concatenating dir.path with the file name. The instrument, rewrite and XML tests each hold a near-identical copy. The instrument copy also keeps the trailing separator and creates parent directories before writing. The rewrite and XML copies drop the separator and add a file() member to join names.

The need is consolidation rather than a bug. The copies are easy to get subtly wrong, and the separator difference is the dangerous part. TConfig and saveInstrumentSet take a base folder that probably has the file name appended directly, so they need the trailing separator. The rewrite command and TXmlDocument, on the other hand, want full file paths. The shared helper lives in support/scratch_folder.h. It has to serve both needs explicitly. base() gives the folder with its trailing separator for the code that wants a base folder. path(name) gives a full file path. write(name, text) and read(name) work relative to the folder. The XML tests use the path that write returns, so write should return it. The instrument tests also read a shipped data file outside any scratch folder, so a free readWholeFile is worth exposing too.

I could simply move the config copy into the shared header, but then base-folder callers and file-path callers would keep concatenating strings by hand. That is exactly where the copies diverged. Giving the folder named accessors removes that choice from each test. The constructor takes a short label such as "config" so leftover folders from different suites stay distinguishable, much as the per-file templates do today. write should create parent directories, as the instrument copy did, because the instrument tests write into "instruments/". That costs nothing for the flat config files.

Several details have to survive the move. Files must still be read and written in binary. ReadsEachElementInOrder feeds "\r\n" line endings, and the default-file comparison is byte-exact, so any newline translation would break the comparisons. The unreadable-file loop creates a fresh folder per iteration and relies on the destructor cleaning up before the next one. The empty-folder case must not create config.xml just by constructing the folder. TheSameCursorDelayWritesNothing deletes and probes config.xml through std::filesystem, so path(name) must return something std::filesystem::remove and exists accept. The shared helper is also the natural place to check that mkdtemp did not fail, instead of building a std::string from a null pointer as each copy does now.

In this file I drop the local namespace helpers and the fstream and sstream includes, but keep <filesystem> for remove and exists. I switch every TConfig construction to dir.base(). The other three test files get the same treatment in this change. Whether the support code needs a source file added to the test build, and how its include path is set up, still needs a look.

For verification, every expectation in these tests should stay word for word as it is. That covers the exact default file text, an existing file left untouched, element order and duplicate override, fallback values for unreadable files, immediate writes from setters, a same-value cursor delay writing nothing, and the markup round trip. If those all pass unchanged, the shared helper reproduces the old behaviour, including the trailing-separator base that TConfig depends on.